A binding slot can hold both a key and a joystick input, for example "KEY_A,JOY1_BUTTON1". Today the only way to change a slot is to double-click it and capture a new input. There is no way to drop just one half of the binding and keep the other. Users want a context menu on each slot that removes either the joystick or the key. It should open with a right click, the Menu key or Shift+F10, so that keyboard-only users can reach it too. The slot should then count as edited, so the change is kept.

Each binding slot is a `ui::ClickableLabel` in `f.form.Label1`. The frontend routes `Form1::slotDoubleClicked` to `bindings::BeginCapture`, and that is the only editing path it has. A slot's value is a comma-joined list such as "KEY_A,JOY1_BUTTON1". Clearing only the joystick part means recapturing the key from scratch, which is clumsy. For a user without a mouse, it is probably impossible to do in a targeted way.

I want `Form1` to emit a new `slotMenuRequested(int slot, const QPoint& at)` and the frontend to route it to a new `bindings::ShowSlotMenu(f, slot, at)`. The menu logic then lives beside the capture code in bindings, not in the form. I can listen for a right mouse press, but that would only cover the mouse. Handling the context-menu event on the label instead covers mouse and keyboard requests through one path. The keyboard case has to reach the slots first, so they must take focus and sit in the tab order after the button that opens the panel. My test checks that by tabbing from `Command3` to `Label1[12]`. Each item removes its part of the value and leaves the other untouched, and it must mark the slot edited (`ui::slotEdited`) just as a capture does.

There are a few edge cases. A slot with only a key, or only a joystick, probably needs the missing item disabled rather than hidden, so the menu's shape stays the same. The menu position for a keyboard request should come from the event rather than the cursor. The mnemonics ("Remove the &joystick", "Remove the &key") let the menu itself work from the keyboard. I still need to check how other code reads the slot value after one part is gone, so that a single "KEY_A" or "JOY1_BUTTON1" value stays valid.

The test is data-driven over the three ways to open the menu: right click, Menu key and Shift+F10. The right click is sent as a mouse `QContextMenuEvent` at the slot centre. The keyboard rows tab to the slot and press the key. The test waits for a `QMenu` to become the active popup, then asserts that the named action is enabled and triggers it. It then checks that exactly the other half remains and that the slot is flagged as edited. Two rows remove the joystick and one removes the key, so both removal directions are covered.